The expired-stock card judges a tracked item's expiry date differently from how a sale does. Dates saved by an older build as 2026/09/01 or 2026.09.01 get compared as raw text, so the card disagrees with checkout about whether the stock has expired. The card should read these dates the way sales do.

Right now expiredStockQuery takes substr(expiry_date, 1, 10) and compares it as a string against today in ISO form. That works only for dates already stored with dashes. A legacy value like 2026/09/01 differs from an ISO date at the fifth character, where '/' or '.' meets '-', and that one character decides the comparison. So the card's verdict comes from punctuation, not from the day. Sales already treat such values as the real day. The simplest fix that keeps the filter inside SQLite is to turn '/' and '.' into '-' in the first ten characters before comparing. I don't want to move the filtering into C++, because the query keeps its ORDER BY and LIMIT 200.

In the existing legacyDatesCompareAsDates test, which runs over stored formats and checks whether a sale goes through, I'll add a second tracked item with opening stock. I'll give it the same stored expiry string and run the card query for 2026-09-15. The test should check that the item is listed exactly when the sale was refused, so the card and the sale agree for every stored format.